When the player builds a WAV file instead of playing, a long pause is written as one block of zeros held in memory first. A huge pause can ask for gigabytes and take the program down. Zero is also the wrong silence for 8-bit samples, so pauses in 8-bit files come out as a loud offset instead of quiet. The file can also grow past what a WAV header can describe, or stop short when the disk fills, and nobody is told. Wanted: correct silence for every sample width, no oversized memory use, and one clear message per output file when the built file misses sound.

Today AddSilence, in twBuildWavFile mode, builds a Bytes of silence.length zeros and hands it to builder_.append. The other build paths, in sendFront for twBuildWavFileD and in appendFileBytes, also call builder_.append and throw away its result. So there are three problems. The memory use scales with the pause length. The fill byte is always zero, but 8-bit PCM is unsigned and centres on 0x80. And a failed append is never noticed. WAV header sizes are 32 bits, so a file past 0xFFFFFFFF bytes cannot be described at all. Appending past that limit quietly produces a broken file.

I plan to make WavBuilder track the work file's size and refuse, writing nothing, any append that would go past kMaxWavFileBytes. I also want an appendSilence(length, bits) that streams the silence in chunks of at most 65536 bytes, using 0x80 when bits is 8. That keeps the size check in one place, and the waver no longer allocates anything itself. I could clamp the pause to whatever still fits, but then part of a pause would be silently dropped. Refusing the whole piece and telling the user is more honest. On the waver side, a small noteBuilt(bool) takes every append result. When an append fails while the builder is active, it shows one messageBox per output file. A buildShortReported_ flag does this, and it is reset in SetOutFileName after builder_.start. Without the flag, a full disk would raise a box for every segment.

A test in twBuildWavFile mode with 8-bit segments should check three things. A short pause must come out as 0x80 bytes. Two 0x7fffffff-ms pauses must give exactly one message, and it must contain "nicht vollständig geschrieben". The finished file must hold only the data that fit.